Pressing F5 in the embedded web browser frame does nothing today. Users expect F5 to reload the current page, as any browser does, especially on pages that never refresh on their own. The wanted outcome is that F5 reloads the page.

The browser frame wraps a QWebEngineView and offers Navigate and CurrentUrl. Nothing handles keys, so F5 falls through unhandled. The base class probably already routes key releases to an overridable FormKeyUp hook, so I override it in TWebBrowserFrame rather than install an event filter on the view. The override reloads only for plain F5 with no modifiers, so Ctrl+F5 or Shift+F5 do nothing for now. It also guards against a null event pointer.

The test belongs in the existing reload-interval test in the web pages test file. By the time the moving page has loaded three times, the "still" page, whose interval is zero, has loaded exactly once. That makes it a clean baseline. I build a KeyRelease event for Key_F5 with no modifiers, pass it to still.FormKeyUp, and wait for its load count to reach exactly 2. The test needs QKeyEvent included.